The prefix window test fixture header puts a using-declaration for the sample row type into the test namespace, so every test file that includes it silently gets that name. Its top comment also repeats what the comment on its open() helper already says. The header should leak no names and describe itself briefly. The tests that use it should stay easy to read.

The fixture header declares `using sample::StandardRow;` inside `pu::test`. Every file that includes it therefore sees `StandardRow` unqualified, whether it wants to or not. The only use in the header is the `extra` parameter of `open()`. That parameter can simply name `sample::StandardRow`. This is better than keeping the using-declaration and relying on includers not clashing with it, because headers should not change name lookup for the files that pull them in. The file-top comment describes tree 5 with two levels and tree 7 with one. The comment on `open()` already covers that, so the top line only needs to say what the fixture is for.

Other test files get the same tidy-up. Their own redundant using-declarations and unused includes go, and their comments are rewrapped. The lock-wait check folds into the first prefix window test instead of standing alone. Callers of `open()` that pass brace-initialised extra rows still compile, because the parameter type is unchanged. No behaviour changes, so the existing tests building and passing is the check.